When "satctl xband get-file" names a file the transmitter will not read, such as a missing one, it exits with code 5 but gives no clear reason. The error should name the file, say the transmitter refused to read it, and point to "satctl xband ls" for its file list.

Today run_get_file creates a progress_bar in a bare scope and calls transfer_on(x, bar).download(name). Any proto_exception from the transmitter leaves the function as it is. A missing file already makes the command exit 5, so the code is right, but the user gets only whatever the generic handler prints for a protocol error. I catch proto_exception around that scope. Only command_response_error, the device answering "no", becomes a ctl_error with exit_refused. That message gives the file name, the exception's own text and the hint to run ls. Every other type is rethrown unchanged, because timeouts or link faults are not refusals and must not get a misleading hint. Since the bar lives inside the try block, it is destroyed before the new error is raised.

local_file::write_whole still runs only after a successful download, so a refusal leaves any existing local file untouched. The test should check that a missing name exits 5, that stderr carries "xband get-file NONE: the transmitter refused to read it" and "xband ls", and that the previously downloaded file is unchanged.